Pickling one of our functions whose qualified name contains a dot is fragile. If the owner named before the last dot cannot be found, or looking up the method on it raises, the whole reduce fails with that lookup's error. It should instead fall back to pickling by the plain qualified name, as it does when the name does not resolve to a bound method. Interrupts and other non-ordinary exceptions should still propagate. The lookups can also run arbitrary code that renames the function, and the reduce must not crash or return a stale name when that happens.

Today `function_reduce` takes the function's `qualname` as a borrowed pointer straight from `as_function(self)`. When it has no dot, it returns that name. When it does, it splits at the last dot, resolves the owner path in the function's `__module__` through `resolve_path`, and fetches the final name from the owner. If the result is a bound method whose function is `self`, it returns an `operator.attrgetter("<name>.__func__")` applied to `(owner,)`. Otherwise it returns the qualname. Every one of those steps besides `resolve_path` uses `require`, so any failure there throws `PyErrOccurred` out through `guard` and the reduce fails. A missing `__module__`, an owner path that no longer resolves (probably the case for `<locals>` names, though `resolve_path`'s behaviour there still needs a look), or an owner whose `__getattr__` raises all make the function unpicklable. The plain qualname would have been a fine answer in each case.

There is a second problem. `resolve_path` and `PyObject_GetAttr` on the owner can run Python code, such as module `__getattr__`, descriptors or metaclass hooks. That code can assign a new `__qualname__` to the function, which drops the only reference to the old string. The final `Py_NewRef(qualname)` could then touch freed memory. The fix is to take a strong reference to the qualname with `Ref::borrow` before any lookup runs, and to return that held reference.

I'll move the class-method attempt into its own helper, `class_method_reduction`, which returns the `(getter, (owner,))` tuple or an empty `Ref` for "use the plain name". That keeps `function_reduce` to three lines: hold the name, try the helper, else release the name. Inside the helper, a try/catch around the lookups catches `PyErrOccurred`. If the pending error matches `PyExc_Exception` it is cleared and treated as "not a class method"; anything else, such as `KeyboardInterrupt`, `SystemExit` or `GeneratorExit`, is rethrown. I don't want to swallow all errors. Clearing an interrupt would hide a real user action, and the goal is only to stop ordinary lookup failures from blocking a by-name pickle. The `PyUnicode_FindChar` failure (`-2`) stays outside the try and still throws, since it is an internal error and not a lookup miss.

The fallback does not promise that unpickling works. Pickle will still look up the plain name at load time, and it may complain there in its usual way. That matches how Python functions with unreachable qualnames behave. The comment above `function_reduce` about class methods still holds, and nothing the bound-method path relies on changes.

Tests should cover several cases. A function whose qualname names an owner that is missing from its module should reduce to its qualname string instead of raising. So should one whose owner's attribute lookup raises an ordinary exception, with no error left set afterwards. A lookup that raises a `BaseException` subclass outside `Exception` must propagate. A lookup hook that reassigns the function's `__qualname__` mid-reduce must not crash, and the reduce should return the name it started with. The existing class-method round trip should still produce the attrgetter form.